When a document is printed to a PDF file, the program writes the file and then says nothing. The user is not told that it worked or where the file went. When the document asks for several copies, the PDF still holds only one. That is correct, but with no explanation it looks like a bug. After the PDF the user chose is written, the program should report its full path. When more than one copy was asked for, it should also explain that the file holds one copy and should be printed as many times as needed.

Today StartJob opens the target from the PrinterChoice, and EndDocument finishes it and marks the job printed. Nothing tells the user what happened. PrintCopies calls printOne once and then deals with the remaining copies, and for a saved PDF no further copy is made. So I need two facts at the moment the document ends: whether this job goes to a PDF the user picked, and how many copies were asked for. I will keep both in JobState. The path is recorded in StartJob only when the action is SavePdf and the job is not in a pdfScope, because a scope collects many jobs into its own files and announcing each one there would be noise. The copy count is set by PrintCopies around printOne. It is reset to 1 afterwards and also when printOne throws, so a failed job cannot leak its count into the next one.

In EndDocument I announce the file through a shared "file saved" notice, which other save paths in the program can use too. I take the path out with std::exchange so it is announced once only. AbandonDocument has to clear the path, or an abandoned job would leave a stale announcement for the next one. The note appears only when copiesAsked is above 1.

Tests should pin down the exact message text: the heading "Zapisano plik PDF:", then the full path, then the copies note when two copies were asked. Existing tests that checked the last shown dialog was the printer dialog will now see the notice last. They probably need a way to look up the last dialog of a given kind.